The panel behind the "特定親族" tab in the family dialog has a class and header name that sit awkwardly beside the rest of the withholding module's naming. Rename it consistently, in the class and in its header and source files, so the code reads clearly. The dialog's behaviour must not change.

Today FamilyDialog::buildControls creates a SpecificRelativesPanel when laterInputsOf(dataYear_).specificRelatives is set, adds it to morePages_, and gives it the tab label "特定親族". The class is a FamilyPage with load, store, buildRow, birthLeft and numberBoxes. Its header is included as withholding/specific_relatives_panel.h. I am renaming the class and its files to DesignatedRelativesPanel and designated_relatives_panel. In the dialog this means changing the include, which moves so the list stays alphabetical, and changing the constructor call. The conditional, the constructor arguments and the tab text stay exactly as they are.

I am deliberately leaving the data side alone. SpecificRelative, supplement.specificRelatives, fitsSpecificRelativeAge and the edTokuName_ object names keep their names, so stored records and any lookups by object name are unaffected. Other includes of the old header, and build lists that name the old files, probably exist and still need a look. A test should check that the tab appears only when specificRelatives is enabled, and that load and store round-trip the four relatives unchanged.